A recursive batch run in the modern mode walks into any "Resized" folder that an earlier run left inside the source tree. It treats the pictures there as new inputs, so outputs get resized again and nest deeper on each run. It should instead recognise such a folder when it holds nothing but what a run over its neighbours could have written. It should leave that folder out of the listing and tell the user it did so. A user's own folder that happens to be called Resized, but holds anything else, must still be processed as before.

Today ListTree walks the source breadth-first. For each folder it calls ListOne, which fills listing.Names and hands back the subfolders. If the walk is recursive, those subfolders are queued. The only folder it refuses to enter is the excluded one, the current destination, plus any folder it has already seen by device and inode. An output folder from an earlier run, written under a different destination or left behind from before, looks like any other subfolder. Its pictures land in Names and become inputs.

I can't simply skip every folder named Resized, because a user can keep real pictures under that name. So I'll let the caller ask for a content check, with a new leaveOutResized argument. PrepareLibrary passes job.Modern && job.Recursive, so non-recursive and classic runs behave exactly as now. After ListOne for a folder, I take the bare names of the files just added to Names (from the index where this folder's names begin) and the bare names of its subfolders. A subfolder named Resized is left out only if a helper, HoldsOnlyOutputs, finds that every file inside has a .jpg, .png, .webp or .avif extension. The part before that last dot must also be a stem that OutputName would give some neighbouring file. I try both Naming::FirstDot and Naming::LastDot, since an earlier run could have used either. Every subfolder inside it must also share a name with a neighbouring folder, as a recursive run mirrors the tree. Any folder that fails one of these checks stays in the walk.

Edge cases. A file with no dot gets an empty extension and fails the check. If ListOne cannot read the Resized folder, the helper returns false, so the folder is kept and its error surfaces through the normal walk. Subfolders inside Resized are matched by name only, not opened. That is a deliberate limit to keep the check cheap. Because the folder never reaches `pending`, nothing beneath it is listed. Names are compared by their last path part, through a small LastPart helper, since Names carry paths relative to the top. I call ListOne with an empty excluded path and Links::AsFiles for the peek, so links inside count as files.

The left-out folders go into a new TreeListing field, EarlierOutputs, sorted like the other lists so reports are stable. PrepareLibrary moves them into plan.LeftOut. Where that gets shown to the user, and the new fields in the headers, still need a look.

A test should build a tree with a.jpg, a subfolder sub, and Resized holding a.jpg and an empty sub. It should check that Resized is missing from Names and appears in EarlierOutputs. It should also check that a Resized holding a stray text file, a picture with no matching neighbour, or an unmatched subfolder is walked as usual. Finally, it should check that a non-recursive or classic run leaves everything untouched.